In the compact widget, the card shows the main amount ("AN TUTAR") in a single large number font. When the amount is long, or the window is narrow, the figure is cut with "…". A figure cut short reads as a different figure, so the card can show a wrong-looking number. The card is the widget's only size, so there is nowhere else to show it. A long amount should shrink to fit the card rather than be cut. It should only be cut, with the whole text in a tooltip, when it still does not fit at the size of the captions.

Today the card draws the amount with `text_in_width` in `number_style(25.0f, …)`. That places an item of the style's height and hands the text to `text_in_box`, which cuts with "…" and shows a tooltip. The glyph set is chosen by `glyph_set_of`. Number text gets `Amounts` only when its size is at least `AMOUNT_TEXT_SIZE`, so a smaller copy of an amount would land in a font meant for ordinary text. The tooltip also has a weakness. It widens to the screen when a word is cut, but an amount wider than a small window still gets cut inside it.

I want shrinking to be a text-level facility, not a widget hack. I'll add `text_fitted_in_width`, which steps the size down a point at a time to a minimum, and `fitted_style`, which picks the first step that fits. The item keeps the line height of the style's own size, so the card's layout does not jump. `text_in_width` becomes the case where the minimum equals the style's size. I'll also expose `shrink_steps`, because fonts must be prepared ahead of time: each new size otherwise triggers an atlas rebuild that stalls both windows. The widget can then prepare exactly the sizes the card may use. To keep those shrunk sizes in the amount glyph set, I'll add an `amount` flag to `TextStyle` and an `amount_style` constructor. The floor, `SMALLEST_TEXT_SIZE` at 10 points, matches the captions. The tooltip gets the same shrink loop, bounded by that floor.

Edge cases: a min_size that is not a whole number of points below the size must still be reached, so each step clamps to min_size. A style already at or below min_size yields a single step. A negative width clamps to zero. Tests should pin down that `shrink_steps` runs 25→…→10 and ends exactly at min_size, that `fitted_style` returns the last step when nothing fits, and that an amount style below `AMOUNT_TEXT_SIZE` maps to `Amounts`.